When a large file is downloaded, its SHA-256 check is computed on the same thread that receives the bytes, so hashing slows the transfer. Files that declare a size of a few megabytes or more should be hashed alongside the transfer, so the download is not held up. The verdicts must stay the same: match, hash mismatch, size mismatch and hash failure.

Right now CDownloadCheck feeds every chunk passed to Add, up to the declared size, straight into its Platform::CSha256 hasher_ on the caller's thread, and Finish reads the digest from that hasher. For large files this puts all the hashing cost on the download path. I plan to keep the existing interface and hold a CPipedSha256 through a unique_ptr. It is created only when the entry declares a size and that size is at least a 4 MiB threshold, so small files still hash inline and pay no thread cost. The unique_ptr gets an out-of-line destructor, and I will declare the move operations explicitly.

Every place that reads hasher_.Error() has to pick the right source, so I will route those reads through one HashError helper. The overrun path still hashes nothing past the declared end. Tests should use a large buffer, bigger than the threshold plus the pipe's queue limit, fed in chunks, and check three cases: a whole match, one changed byte giving HashMismatch, and one extra byte giving SizeMismatch.